The window-program test has two gaps. It only checks that closing the window ends the program with exit code 0 after a CLI login has finished. It never checks what happens to a client that is still connected and in the middle of a request when the window closes. The test should confirm that the program still exits with 0 and that the server closes that client's connection. The test's virtual X display also picks its display number by probing a fixed range. Tests run side by side can then collide on a display, or one test's teardown can take another's display away.

Today TVirtualDisplay walks display numbers from 91 up to 119. It skips any number whose /tmp/.X11-unix socket already exists, starts Xvfb on the first free one, and then polls until the socket shows up. That check and the launch are separate steps, so two tests starting together can both see the same number as free. A display can also belong to another test's Xvfb that is about to exit, and DISPLAY then points at something that vanishes. Xvfb can choose a free number itself with -displayfd: it writes the chosen number to the given descriptor once it is listening. I'll pass "-displayfd", "1" so the number arrives on stdout. I'll read it with the child's OutLine under a generous timeout, 60 seconds. FReady is true only when a non-empty line arrives, and only then does FName become ":" plus that number. The probing loop, the Eventually poll and the filesystem check all go away.

The main coverage gap is shutdown with a live session. The server-program test is getting a matching case for SIGTERM. The window path needs the same guarantee, because closing the window is how a user actually stops the program. The existing test already has the reported Port and has done a login through tavrin-cli. After that I'll connect a TTestClient to the same port. It sends the connect and prepare messages from the shared login exchange helpers and reads until the prepare reply's end marker, asserting the reply really ends with it. That proves the session is established before anything else happens.

Next the client sends half of the execute request. This leaves the connection's thread blocked mid-read, waiting for bytes that never arrive. That is the state most likely to hang shutdown or leave the process unable to exit. The window is then closed with the python helper as before. The test still expects exit code 0 from the close helper and from the server. It adds a check that Client.ClosedByServer() is true, meaning the server actively dropped the socket rather than leaving it open.

The port string has to go through std::stoi and be cast to std::uint16_t for Connect, hence the new cstdint include. The includes for login_exchange.h and test_client.h come in as well. The top-of-file comment should mention the mid-session client.

Edge cases: if Xvfb fails to start or prints nothing, OutLine returns empty after the timeout. FReady is then false and the test can skip or fail through the existing ready check instead of hanging. Splitting execute at half its size keeps the request incomplete regardless of its exact length. Unlike the server-program test, I don't wait for a connection log line before closing. Probably fine, since the prepare round trip already proves the server is handling the connection.